When a search list is cleared or all its work is cancelled, numbers it had already lined up still survive. These are listings queued for a detail call whose batch is not yet full, and listings pending for an itemize run. They belong to the listings that were just thrown away, but they can still go out with the next search's first batch and bring in details for items that are gone. Clearing or cancelling should forget them. The change-kind values a list reports are also moving to a scoped enum, and the list tests need to follow.

A TSimpleItemList with automatic details on puts each added listing's number into its DetailsRequest. With no scheduler attached, the numbers just wait there until the batch fills. Between ItemItemizeBegin and ItemItemizeEnd, ItemItemize marks numbers as pending, and IsPending reports them. Clear and CancelAll drop the listings themselves. Since stale numbers can ride along with the next search, those two calls probably leave both the detail queue and the pending set as they were. That is the cause. I still need to read their bodies to confirm it before I change them.

The fix belongs in Clear and CancelAll, not in whatever sends the next batch. Those two calls are the moment the current listings stop mattering, so they should empty the queued ItemIDs of the detail request and the pending numbers too. Filtering at send time would mean checking each number against the live listings, and a new search may well list the same numbers again. Both calls should behave the same here, so I'll have them share the forgetting step if that fits. One edge case matters: ItemItemizeEnd after a clear must find nothing left to send. The list has no scheduler, so reaching for one would fail.

The test should run the same setup once for each call under a SCOPED_TRACE. It adds listings "11", "12" and "13", begins an itemize run and marks "99". It checks three queued numbers and that "99" is pending, then clears or cancels. After that it expects an empty ItemIDs and "99" no longer pending, and ends the itemize run without a scheduler. Reading ItemIDs from DetailsRequest needs the MultipleItemsMinimalDataRequest header included in the test.

Separately, TItemChangeKind is now an enum class with Pictures, Price and Ended in place of ickPictures, ickPrice and ickEnded. ApplyItemUpdate already raises the scoped names. The test ApplyItemNodeRaisesChangesInOrder still builds its expected list of changes from the old names, so it has to switch to the TItemChangeKind:: spellings to compile. The order it expects stays the same: pictures, price and ended for "7", then price for "8".